Today the hub's write path sends one contiguous buffer per connection, so every broadcast has to be copied into each recipient's own buffer before it goes out. We want a connection's queue to be able to hold references to shared message blocks alongside its own bytes. Those pieces should still leave the socket in order, as one stream and in one write where possible. That would cut per-recipient copying on broadcasts. The change must work for plain and TLS connections, and partial sends must still be reported correctly.

Today TClientSocket::Write hands one pointer and length to either the TLS layer or send() with MSG_NOSIGNAL, retrying on EINTR. THubCore::TrySend caps the length at the pace's SendChunk and writes straight from out.Data(). Once the write buffer can queue shared blocks ahead of its own bytes, there is no single contiguous region left to hand over. So the socket needs a way to take several slices in order. Looping over Write per slice on a plain socket would cost a system call per slice and could stall halfway through. Using sendmsg with an iovec array sends them all in one call, and the kernel reports one byte count, which is what Consume expects.

On a plain socket I fill a fixed std::array of iovec, capped at 64 entries, and let the caller see a short count as usual. The caller collects at most 32 slices, so the cap should not bite, but it keeps the array bounded. When count is one I fall through to Write, and a non-positive count returns an empty result.

TLS has no gather write, so I write slice by slice. If a later slice fails or would block after earlier ones went out, I report kDone with the bytes already sent, and the caller simply consumes those. If the TLS write takes only part of a slice, I stop there so nothing further goes out of order. The header comment has to say this. Tests should pin down several things: an ordered multi-slice send on a plain socket, a short sendmsg count, TLS partial progress being reported as kDone, a would-block on the first slice passing through unchanged, and a closed socket returning the closed result.